When the compress-and-upload step fails after a letter job passes its paper-size check, the job does not clearly fail. Compression should be retried once after a short pause. If it still fails, the job should be marked FAILED and the failure tracked. The user should get the usual "Upload failed. Please try again, or contact our support if it continues to fail." notice. A job with no upload step configured should fail the same way straight away rather than hang. Guest jobs whose authorisation fails should also see their status turn FAILED, and their page should be notified.

Today the flow after `checkingR450Papersize` hands the current file to an upload step for compression and upload. The tests only ever exercise a compression that succeeds, so the failure branch is barely covered. From the desired outcome, compression failure probably does not give the job a clear end state, and when `UploadStep`'s factory is empty the job can sit waiting for something that never runs. Guest jobs are a further gap. When authorisation ends in a service failure, the job row is marked FAILED, but `guestJobStatus` and the guest page may never hear about it.

The fix is to try compression a second time after a delay, and to run that retry on the main thread, since the first try's callback may come from elsewhere. After the second failure the job takes the ordinary failure path: mark the row FAILED, add `SFTP_UPLOAD_FILE_FAILED` to tracking, and post the process notification. No upload should start. The delay lives in `LoginUtil` with a setter. Tests can set it to 0, and the fixture's TearDown puts it back to 1000 so other tests keep the real pause. I prefer a setter to the existing `LoginController` sleeper. The retry should be scheduled on the run loop, not slept through, so the sleeper is the wrong tool here. When no factory exists, I treat it as a failure at once, in the same way, so nothing waits.

For guests, the authorisation failure path also has to set `guestJobStatus` to FAILED and post `uploadNotify` while `guestUploadActive` is set. That has to hold for every way a reply can fail: fault, error, timeout and an unreadable reply. The stored credentials must still be kept, and no alerts should appear.

The test should pin down the exact compression calls: the path with "#1" and then "#2", which shows two tries on the same file. It should also check zero uploads, the tracking word, the exact notification text, and the FAILED row. Since the retry is async, the test spins until the row fails. The no-factory case is then checked synchronously. In the service-failure loop I set the guest flags and clear `posted` before each case, then assert the guest status and the `uploadNotify` post.